When a job reaches a raw ".pcm" file, it asks the user whether the file really is 16 kHz mono. Today that question blocks the conversion step. The job sits inside a modal dialog while it runs, so a stop or the window closing during the question has to be caught afterwards. The question should be answered later instead, so that no step is held open waiting for it. An answer that arrives after the job was stopped must start nothing. The job should go on only when the user answers the question it is actually waiting for.

Right now convertAudioFormat calls the askRawPcm callback synchronously and uses its bool return at once. Because the window's callback opens a dialog, the job re-enters from inside its own step. The code then has to check a QPointer and `current != Step::Converting` after the call returns, in case it was stopped or destroyed meanwhile. Even with that check, the step stays open across a nested event loop. A real fix needs the answer to come back through a callback. So I'll replace the std::function with a not-owned JobQuestions interface whose askRawPcm takes a completion function. I'll also split the rest of the work into rawPcmAnswered (refuse → setIdle; no span → getAudioLength; span → conversion) and startConversion, which holds the ffmpeg path the non-pcm files take directly. With no questions object, the file is used, as before.

A stale answer is the main risk. A QPointer and a Step check alone aren't enough. Stop, then restart, puts the job back in Converting, and an old answer would then look valid. So I'll count questions in questionsAsked and bump the count in endSteps too. The callback acts only if the job is alive, the counter matches, and the step is still Converting. On the window side, the dialog is opened from a zero-delay timer owned by a child QObject of the window, so if the window goes first the question is never shown.

The test should hold the answer, stop, then answer true and expect Idle. Then it should start again, answer the second question, and expect Probing.